The damaged-file test for the store is scattered across a case struct, a separate parameterized fixture and an instantiation block at the bottom, with case labels forced into identifier form. Every other test in this file is a plain fixture test, so this one reads oddly and is awkward to follow or extend. I want it to be one self-contained test beside the others. It should keep the same four damaged inputs and the same checks on the set-aside copy, the reported problem and the repair. A failure should still say plainly which input broke.

Today `DamagedStoreFile` derives from `StoreFileTest` and `testing::WithParamInterface<DamagedCase>`. `DamagedCase` lives at namespace scope with a label, the content, the numbers expected to decode and a fragment the problem text must contain. `INSTANTIATE_TEST_SUITE_P` supplies four cases: not JSON, a wrong document shape, an oversized file, and an array where only some entries decode. Each case writes its content to the fixture's `path` and loads it. It checks for exactly one problem and exactly one set-aside copy, which must hold the original bytes with mode 0600, and the problem must name that copy and the fragment. Appending 7 must not touch the copy, and a fresh `NumbersFile` must load the repaired list with no problems.

The checks themselves are fine. The trouble is the form. The struct, the fixture class, the test body and the instantiation are four separate pieces, and the name lambda forces the labels into CamelCase identifiers. Nothing else in the file is parameterized, so I would rather fold this into a single `TEST_F(StoreFileTest, ...)` with a local, const table of cases and loop over them.

I could write four separate `TEST_F`s instead, but that copies a twenty-line body four times. A local table with a loop keeps the body once. Since the names are no longer test identifiers, they can be plain words like "not JSON" and "over the cap". I wrap each iteration in `SCOPED_TRACE(c.name)` so a failure still says which case it came from.

All cases now run in one fixture instance, so they cannot share `path`. After the first case, the set-aside copy would still be there, and `test::setAside(path)` would find two copies instead of one. So each case writes its own file at `dir / c.name`, and I pass that file to `setAside` and to both `NumbersFile` objects. This uses the case names as file names, spaces included. That should be fine, but I still need to check that `test::setAside` looks only for copies of the given file and not for everything in `dir`. If it matches too loosely, the later cases would see earlier copies. I also rename the local store to `store` so the name `file` can hold the path.

There is a trade-off. The `ASSERT_EQ`s on problem count and set-aside count now end the whole test, not just one case. A failure early in the table would hide the cases after it. I accept that because those asserts guard the indexing into `problems()[0]` and `aside[0]`. The trace still names the case that stopped the run. The comment above the test only needs a small edit so it says "a damaged file", since the test no longer has a suite name to carry that meaning.

The test should still pin down the same four outcomes. All four report a single problem that names the private copy. Only "some entries" keeps {1, 3}, and only its problem must mention "2 entries". The copy keeps the exact original bytes with mode 0600, both before and after an append. A second reader sees the repaired list with 7 added and gets no problem.